Every multi-body vehicle (dump truck, racer, truck, sky crane, police car, skid loader) hand-writes the same draw, drawShadow and drawEdges overrides, plus its own per-part update loop, to cover its wheels, bed or axles. This is repetitive and easy to get wrong when a part is added. The dump truck should get the same behaviour from shared code instead.

Today DumpTruckObj derives from VehicleObj. Its draw, drawShadow and drawEdges each call the DynamicWorldObj version and then walk the four wheels and the bed. update ends by updating each wheel and then the bed after writing modelMatrix. The racer, truck, police car, sky crane and skid loader repeat this pattern almost line for line. That is the duplication to remove. I'd rather give everything one base that owns a list of child parts than add one more helper each vehicle has to remember to call. So the header should include vehicles/composite.h, derive from CompositeVehicle, and drop the three draw overrides.

In the source file, the constructor registers each wheel and then the bed with parts_add once the bed exists. update replaces its two loops with parts_update. The order stays wheels first, then bed, so drawing and updating probably look the same as before. The bed tilt call moves from forklift_ratchetHinge to vehicle_ratchetHinge. I still need to check the destructor: whether the composite base now deletes registered parts, so they are freed neither twice nor never. A test should show that all four wheels and the bed still draw, cast shadows, draw edges and update, with the tipper and flat-bed limits unchanged.